For junk-file (Disk) findings, the "last changed" time in the list should come from the time each finding already holds as milliseconds since the epoch. Today the text goes through the finding's full details and their date-time. For files recorded with only a size and a time, that time is probably missing there, or costly to build for every row. Filtering hundreds of thousands of rows should stay quick and still show the time.

Right now `FindingModel::text` builds the Disk description by calling `details.modified.isValid()` and passing that QDateTime to `localTimeText`, which converts it to UTC and adds the system zone's offset. Junk files, though, are recorded through `setFileDetails(size, modifiedMs)`. Its comment says the time stays a number until it is shown, and it is set without the rest of the details. So `details.modified` probably doesn't carry that time, or it has to be rebuilt from the number for every row on each filter pass. I will read the number directly through `finding.modifiedMs()`. I will treat a negative value as unknown, which matches the documented -1. In that case the text falls back to just the rule.

`localTimeText` will take the qint64 and make a UTC QDateTime from it with `fromMSecsSinceEpoch(..., Qt::UTC)`. It keeps the cached `QTimeZone::systemTimeZone()` so /etc/localtime is not read once per row. It also keeps the existing fallback when the zone is invalid. I should check that no other caller still passes a QDateTime. A test should check that a file recorded only with size and time shows "last changed" with the local time. It should also check that -1 leaves the rule text alone, and that a time of 0 still counts as known.